The curl-based HTTP transport starts every submitted request at once. A burst of requests therefore opens as many connections and libcurl handles as there are requests, and a large enough burst can run out of file descriptors or memory. The transport should run only a bounded number of transfers at a time, with the bound configurable through its limits. Later requests should wait in line, holding no connection and no thread. A queued request's time-out should count the time spent waiting. A request whose deadline passes while it waits should fail at that deadline rather than when a slot frees. The rest should run in order as slots free up.

Today the engine's run loop takes everything in `incoming_` and calls `start` on each transfer right away, so every request becomes a live easy handle in the multi handle. Nothing bounds this. I want a configurable count in `Limits`, defaulting to 256, and a waiting line on the transport thread. The loop moves incoming transfers into that line and starts them from the front while `running_` is below the cap. A transfer waiting in the line owns no easy handle, because it has not been through `start` yet.

Time-outs are the subtle part. libcurl's own timeout only starts counting once a handle is added to the multi handle, so a queued request could otherwise wait indefinitely and then get its full budget on top. I plan to stamp each `Transfer` with the moment it is handed on, and count the deadline from that stamp. Transfers still in line get a periodic sweep that fails expired ones with a Timeout error saying they timed out waiting for a free transfer slot. The same sweep lets cancelled ones go. Polling uses a short interval while anything waits, so expiry stays close to the deadline, and the sweep is rate-limited so a long line stays cheap. When a slot frees, the loop should refill it immediately instead of polling first. On shutdown, waiting transfers must fail with the same "closed" error as running ones.

The test uses a cap of 1. A slow request occupies the slot. Behind it go a request with a 300ms time-out and a patient one. The hurried request must fail with that exact timeout message, well before the slow one finishes. The patient one must then run. The concurrency test that expected a thousand requests in flight at once probably needs to expect the cap instead, with a longer completion wait.